Every call to enumeratePorts redoes the whole Linux port scan. It lists the tty class folder, resolves each entry's device link, walks up to the USB device, reads every attribute file again, and asks the registry store for each COM number. Callers poll this often, so a machine with many tty entries pays that cost over and over even when nothing has changed. Repeated scans should do little work when the machine and the number store are unchanged. The results must still be exactly what a fresh scan would give, whatever changed in between.

Today enumeratePorts starts from nothing on every call. It lists sys/class/tty with a directory iterator and sorts the names with ttyLess. For each entry it calls examine, which canonicalises the device link and finds the USB device through usbDeviceOf. It then reads idVendor, idProduct, serial, product, bcdDevice, bDeviceClass and bNumInterfaces and, for composite devices, bInterfaceNumber; a built-in port's `type` is read too. After that it runs comNumberFor for every port, which consults the registry store. Nearly all of this gives the same answer from one poll to the next, so the waste is structural rather than a bug.

I plan to move the work into a PortScanner object that keeps memory between scans. enumeratePorts uses one process-wide instance. That instance is deliberately leaked, because a listener thread may still be scanning while the process exits. A mutex makes concurrent scans take turns.

For each entry the scanner remembers its name, inode, link target, the Found record, and every attribute file read while building that record together with the text it held. readAttr takes a reads list and notes each read, including failed reads, recorded as nullopt. When the folder listing is identical, I only re-read each entry's recorded files and re-examine an entry if any text differs. When the listing changed, an entry is reused only if name, inode, link target and recorded reads all match; anything else is examined fresh.

I am not caching by name alone. Several things change device identity without changing the tty name: a unit swapped into the same socket, another vendor or product ID, a new serial, or a different product text and revision. Re-reading the small attribute files catches all of these cheaply. The expensive parts, the canonical walk and the walk up to the USB device, are skipped only when inode and link target vouch for them.

Numbering is cached too, and it needs care. The input is the list of (instanceId, fixedCom) pairs in order. I renumber only when that list changes, or when the registry store's file text changes. I also renumber when the in-memory unsaved numbers have moved on, which a new atomic counter bumped inside comNumberFor tracks. The store's whole text is read at the start of each scan. A different sysroot, store path or store text resets the memory entirely.

There is a subtle case where the scan itself writes the store, by assigning a new number, or where another process writes it mid-scan. The memory then no longer matches what was read at the start. So if the scan did any work and the store text differs at the end, I clear storePath so the next scan starts afresh.

The file reading and folder listing go into a shared sysfs helper, which the volume scanner now uses as well. It replaces the local ifstream readAttr; I need to check that readAttribute trims line ends the same way. The header gains the class and documents the caching. The test should compare a warmed scanner against a fresh PortScanner after each kind of change. That covers arrival, removal, another serial, vendor, product ID, or product text and revision in the same socket and tty, a multi-port adapter, a move to another socket, a built-in UART appearing behind ttyS1, and registry edits. After each, describe() output must match exactly.